The SMTP client test checks line length only for header lines that contain an encoded word. It never looks at the message body. Outgoing mail must keep every body line within 76 characters and must not end a line with a blank, which relays may strip or mangle. The test should enforce that for the body and for encoded-word header lines, so a regression in body wrapping is caught.

The present loop takes only the header part of `mail.raw`, cut at the first "\r\n\r\n", and splits it on '\n'. Each line but the last therefore still carries its trailing '\r', which is why the limit is written as 77 rather than 76. A long line is accepted unless it contains "=?". The 7-bit check and the per-encoded-word UTF-8 check also run only over headers, so the body is never inspected at all. I want to walk the whole raw message instead and note when the body starts. The first line that is exactly "\r" is the blank separator. Once it has been seen, every following line is body and gets the size check. Header lines get it only when they contain "=?", as before.

I also want to reject a line ending in " \r". A trailing space before CRLF is exactly what a transport may drop, so it would silently change the text. The 7-bit and encoded-word checks now run over the body too. That should be harmless, since a body should not contain stray "=?UTF-8?B?" text. The separator line itself passes trivially. The comment needs rewording to match the new rule.